The live preview lags behind typing. Each change to the project waits out a short quiet period before the page is rebuilt. Every refresh then hands the whole page to the engine, which has to reparse and compare the entire document to work out what changed. On a large page, keystrokes that arrive while the engine is busy stack up behind it. I want the preview to follow each keystroke at once. It should show only the parts that actually changed, fold any changes made during a busy refresh into a single follow-up, and still fall back to a full page load whenever a partial update would not be faithful.

Today `ScheduleRefresh` marks the pane stale and, if it is visible, restarts `debounce_`, a single-shot timer set to `kDebounceMs`. When the timer fires, `RefreshNow` calls the page source and passes the whole text, folder and pictures to `engine_->Show`. On the engine side, the page is patched by parsing the new HTML with a DOMParser and comparing it with the document last shown. That costs work proportional to the whole page on every keystroke. The debounce only hides this cost by waiting, and nothing stops a second `Show` from going in while the first is still loading.

The generator can now split a page with marks: the source carries a `mark` string, and `PlanPreviewChanges` compares two page texts and returns the mark count plus after/before/html triples for the parts that differ. So the pane should remember the text it last handed over, in `handed_`, held as a `shared_ptr<const std::string>` so the engine can share it without a copy. On the next refresh it plans the changes against that text and sends them along with the new text as a `PreviewEngine::Changes`. The engine can apply the parts, or do a full load if its own checks fail. If the plan is empty, or there is no mark, the script stays empty and the page is shown whole, as before.

The change plan is only valid relative to what is really on screen. I therefore skip it when the folder or the picture list differs from what was last handed over, because relative addresses and allowed files could change the meaning of unchanged markup. I also skip it when `stopped_` is visible, meaning the engine ended the previous page and nothing trustworthy is shown. `handed_`, `handedFolder_` and `handedPictures_` are updated on every refresh that reaches the engine. The script itself is a JavaScript array literal, so I escape the HTML by hand: quotes, backslashes, CR and LF, and other control bytes as `\u00XX`. Bytes at or above 0x80 pass through untouched, so UTF-8 survives the conversion to `QString`.

Instead of timing the quiet period, I let the engine's own progress set the pace. `soon_` is a zero-interval timer, so every change made within one event loop pass is gathered into one refresh. `inEngine_` is set when `Show` is called and cleared in `Settled`, which runs from both the loaded callback and the stop callback. While it is set, `ScheduleRefresh` only marks the pane stale, and `Settled` restarts `soon_` if anything became stale in the meantime. This avoids a fixed delay and also avoids a queue of refreshes behind a slow load. One thing to watch: if the engine ever fails to call either callback, `inEngine_` stays set and the pane stops refreshing. I need to confirm that every path in the engine reports back.

The page check used to run inside the source callback, so it competed with every keystroke. I add a `PageMade` signal, emitted right after the page is made and before the engine check, so the main window can run the check after the page loads. When there is no engine, the window can run it immediately from `PageMade`. The header loses `kDebounceMs` and gains the new members, and the engine's `Show` signature has to accept the shared text and the changes.

Tests should pin down several behaviours. Several project changes during one in-engine refresh should produce exactly one follow-up refresh, carrying the final text. A refresh after a stop, or after the folder or pictures change, should carry an empty script. The escaping should round-trip quotes, backslashes, newlines and a control byte through a JavaScript parse. Changes made while the pane is hidden should only mark it stale.